Parsing a text of known length through xmlparser::parse copies the bytes twice. The companion entry point first makes its own zero-terminated copy, and then the element parser copies that text again into the text the tree keeps. For large documents this doubles the peak memory and the allocation work compared with XMLNode::parseString on the same bytes. A length-delimited parse should cost the same allocations and the same live bytes as parseString. It should read only the given bytes, even when they are not followed by a zero byte, and results, errors and line/column reports should stay as they are.

Today parseBuffer mallocs length + 1 bytes, copies the text, writes a zero after it and hands the copy to parseTerminated. That function reports an embedded zero byte at its line and column and otherwise calls XMLNode::parseString. parseString builds the top node and the parser state and calls ParseXMLElement. ElementParser::run works out the length with strlen and then copies the text once more through builder_.copyText. So the extra buffer exists only to give strlen a terminator. If ElementParser::run took the length from its caller, the parser's own copy would be the only copy.

My plan is to give run a length parameter and put a free function, parseElements, in front of ElementParser that takes the state, the base node data and the length. ParseXMLElement keeps its behaviour by passing the strlen of the document from the state's index. The terminated path then computes the length exactly as before, and the buffer path passes the length it already knows.

parseString currently mixes three things: guards, setting up the state, and interpreting the results. The last part covers the out-of-memory code, warningNoXMLTagFound for a top node without children, line and column for errors, unwrapping a single child, and the firstTag search. I will move the state setup into startState and the result handling into parsed. Both go in an anonymous namespace so parseString and a new xml_internal::parseText share them and cannot drift apart. Because parseText is not a member, it cannot use the private top-node constructor or touch nodeData directly. It will use XMLNode::createXMLTopNode(nullptr) and NodeAccess::data instead, and parsed will also reach node data through NodeAccess::data. parseText keeps parseString's guards in its own form. A length of INT_MAX or more is refused with errorNoXMLData, line 0 and column 0, and a failed top node gives the same result. After that, parseTerminated calls parseText instead of parseString. parseBuffer drops the malloc, the memcpy and the special long-text branch and calls parseTerminated on the caller's bytes directly. The empty case still goes through parseString(""). The comments on parseTerminated and at the top of the buffer file must stop promising a zero byte at text[length].

The subtle part is lineAndColumn. It now runs over text that may end exactly at the reported position with no terminator after it. The zero-byte check in parseTerminated calls it, and so does the error path of parsed. Its walk steps over multibyte characters with stepCharacter, which probably relies on meeting a zero byte. A lead byte just before the position could make it read the continuation bytes past the caller's buffer. I will take the step width from the table and clamp it to end - p. A character cut by the position then ends the walk, and no byte beyond it is read.

One thing needs a closer look. parseBuffer used to report a failed copy itself, and the test that memory running out for the copy is reported as in a parse now depends on the builder's copy failing through the parser's errorNoXMLData path. parsed already maps that code to line 0 and column 0 with an empty node, so it should still hold, but I want it rerun. I also need x.index to stay an offset into the caller's text rather than the builder's copy, so that line and column positions remain correct.

For a test, I will parse a long element with parseString, then parse the same bytes with xmlparser::parse from a string_view that ends before a longer string's own terminator, so the extra bytes after the view must be ignored. Under the allocation hook, the number of allocation calls and the live bytes should match exactly. The test should skip when the hook is not linked.